On small or scaled screens, such as 1366x768 at 200 %, some resizable windows (the console, the file dialog) open taller or wider than the usable screen area. Their title bar or bottom edge ends up off screen. A resizable window that is too large should shrink so that its whole frame fits the available area. It must never go below its minimum size, and fixed-size windows must stay as they are.

The screen-fit helpers already give me a window's available geometry, through availableGeometryFor and the device-pixel variants, but nothing decides how big a window may be. I want a pure size rule beside them, fittedClientSize, that the window-placement code can call. On each axis where the client length plus the frame margins exceeds the area, the client shrinks to the area minus the margins, but never below the minimum. A minimum above the current length must not grow it, so I take std::min with the length. Only the too-long axis changes. An empty area, meaning no screen, returns the client unchanged, and an unset QSize minimum is clamped to 0.

Fitting only the client area, and ignoring the frame, would still push the title bar off. The harder case is a ratio other than 1. Qt's sizes, margins and screen are each rounded from device pixels, so a frame that fits exactly in logical pixels can overflow by one device pixel. Reworking the whole rule in device pixels would need device frame figures I don't have here, so I keep a slack of ceil(1.5 + 0.5/ratio), which is two pixels at the usual scales, and none at ratio 1. The tests need a case table, a sweep over ratios, screens and frames that checks the fit in device pixels, and checks that resizable windows are fitted while fixed ones are not.